The native image helpers take the module's `QImage` attribute on trust. They build a QImage through it, then ask the resulting object for its null state, row stride and `bits()` address through its own attributes, and write pixels there for the size they requested. If a host swaps in another class, a subclass that overrides those methods, or a factory that returns an image of a different size, the kernels can write pixels outside the buffer Qt allocated. Pixel access should follow Qt's real layout for an image of exactly the requested size. Anything else should raise a clear Python error.

Today `image_bits` takes whatever object `new_qimage` got back from `ns().get("QImage")`. It calls `isNull`, `bytesPerLine` and `bits` on that object and checks only that the stride equals 4 * width. It never checks that the object is a QImage, or that its width and height match the size the caller is about to fill. A look-alike class can report a packed stride for a tiny buffer. So can a subclass overriding `bytesPerLine`, or a real QImage of another size. The kernel then writes width × height × 4 bytes from the returned address. `nb::cast<bool>` on `isNull()` is also strict about the result type, which is a separate rough edge.

The loader already imports PyQt5's `QImage` once. I want to keep that class handle, which the loader exposes as `qimage_class()`. In `image_bits` I first require `PyObject_TypeCheck` against it and raise TypeError with "the module's QImage did not make a QImage" otherwise. Then I call `isNull`, `width`, `height`, `bytesPerLine` and `bits` as methods looked up on that class and applied to the instance. Going through the class sidesteps Python-level overrides on a subclass, so the numbers come from Qt's own accessors. The width and height must equal the requested ones, or ValueError with "the module's QImage made an image of another size". Each count goes through `py_count` capped at `INT_MAX`, so a huge or odd value cannot pass. The stride compares as size_t against 4 * width. I thought about requiring the exact type instead of the TypeCheck. But reading through the base class's methods already gives Qt's layout, and legitimate subclasses still work. The exact-type test stays where it is needed, in the `smooth_scaled` fast path that unwraps raw C++ pointers.

For truthiness I switch to `py_truth`, both in `image_bits` and on the `isNull` result in `smooth_scaled`. That way a result that is not an exact bool is judged by Python truthiness instead of failing the cast. I also wrap the QImage construction in `new_qimage`, the empty `qimage()` in the fast path, and the fallback `scaled` call in a `CollectorPause`. Probably this keeps the cyclic collector from running arbitrary finalizers while Qt allocates. I fetch the format and the enum attributes before the pause so that only the Qt call itself sits inside it.

Other code has to follow. The loader must store the class and inc_ref it for the process lifetime, and the header declares the accessor. The visibility code's `convertToFormat` path reads RGBA bytes the same way and should get the same treatment. Any other `image.attr("bits")` readers still need a look.

Tests should pin down four cases. First, replacing the module's `QImage` with an unrelated Python class raises TypeError. Second, a subclass whose `width`, `bytesPerLine` or `bits` lie is read with Qt's real values. Third, a class or factory producing a QImage of a different size raises the "another size" ValueError. Fourth, an `isNull` that returns a truthy non-bool is handled. Ordinary images should keep producing identical pixels, and the scaled fast and slow paths should both still return non-null results.